When the window waits for the user to press their switch, the press has to be named by what the keyboard actually sent. Today a key that Qt cannot name, such as F13 on many layouts or the Henkan key, cannot be chosen as the switch. A mouse button has to be named too, and the wheel must not count as a press. Separately, the picture at the side of the window should show the scan moving row by row while the scan page is open, and return to rest when the user leaves. Both behaviours need tests so they do not regress.

The wizard's switch step works like this. On the environment path, the user reaches Button14, clicks it, and the core enters `WaitingForSwitch()`. The next press should then be written into ComboBox1 as the switch's name. Nothing in this test file yet exercises that press from the window's side. A press that Qt maps to no key arrives as `Qt::Key_unknown`, and the only reliable identity it carries is the native virtual key, the keysym. So the tests must deliver events whose keysym is set and whose Qt key is unknown. Only then do they prove the window names presses by keysym, for example 0xffca as "F13", 0xff23 as "Convert", and 0x61 as "A" whatever the case.

`QTest::keyClick` cannot give me a chosen native virtual key or a chosen timestamp. I build the `QKeyEvent`, `QMouseEvent` and `QWheelEvent` by hand and send them to `form->windowHandle()`. Sending them to the window, not to a widget, matters because the press should be caught wherever it lands while the core waits. The mouse case clicks the right button over Label64 and expects "Rbutton". That checks a button press is named even over a control that would otherwise take it. The wheel goes over the combo itself, and I expect the wait to go on with the combo's text unchanged, so a scroll neither names anything nor changes the combo.

The harder part is timing. `TPressGuard` probably ignores a press that comes too soon after the one that started the wait, and it judges by event timestamps on the window system's clock. A hand-built event with no timestamp, or a stale one, could be thrown away and make the test pass or fail for the wrong reason. I don't want to guess that clock. I install an event filter on `qApp` in `init()` that records the largest timestamp of any input event. It never consumes anything; it always returns false. Then I stamp the test press at that value plus 5000, which is clearly later than the click on Button14. Reinstalling the filter in every `init()` should be harmless, but I still need to check that it doesn't double-count or leak across tests. Because it only keeps a maximum, extra calls wouldn't change the value anyway.

After walking to Button7, the test tabs from Button8 through the combo and compares the focus widget to Button14. That pins down the keyboard route, so a wrong focus order fails at that point and not later as a confusing naming failure.

For the side picture, the label Image1 should show the resting image on arrival. After `WalkEnvironmentPathTo("Button4")` lands on TabSheet6, it should show frame 0 at once, then frame 1 within 2000 ms, and the later one should not equal the resting image. `btnBack` must restore the rest image right away. I compare images built by the same picture type the window uses, not reference files, so the test checks which state is on screen without tying it to pixel art. When the desktop asks for less motion, the scan is meant to stay still, so I skip the animation checks in that case rather than assert something false. The initial rest and page check still runs before the skip.

Beyond this file, the window needs the keysym- and button-naming path, and the side picture needs its frame API and the motion preference that `DesktopAsksForLessMotion` reports. I still need to look at both and confirm they exist with these signatures.